Each test fixture that needs a throwaway machine folder builds it by hand. The self-deleting batch tests, the record file tests, the process start tests, the settings tests and others each make their own temporary folder, and several save and restore SETUP_ROOT themselves. Each also cleans up in its own way and keeps its own small helpers for reading and writing host files. The copies differ in small ways, so a fix to one rarely reaches the rest. I want these fixtures to share one setup and teardown and one set of host-file helpers, and every existing test to behave exactly as it does now.

The self-deleting batch fixture, SelfDeleteBatch, derives straight from the test framework's base class. In SetUp it calls mkdtemp on a /tmp pattern, keeps the result in its own root_, and creates drive_c/Windows/System32 beneath it. Its TearDown first sends SIGKILL to any process whose /proc exe link points at the test's cmd.exe. It then walks the tree, adds owner permissions back to every directory, and calls remove_all. The file also has its own Read and Write helpers: Write creates missing parent folders, and Read gives back whatever the stream yields. The fixtures in the other test files do much the same with small differences, which is how they drifted apart.

The fix is to have SelfDeleteBatch derive from the shared machine fixture the other suites are moving to, and to use the shared host-text helpers in place of the local ones. SetUp calls the base first and then builds drive_c under the root_ the base provides. The local root_ member goes away, since keeping it would hide the base's copy. Another option is to hold a temporary-machine object as a member, the way the GUI text fixture does. That suits a fixture that already has a different base. This one has no other base, so inheriting is simpler.

The order in TearDown matters. The interpreter processes have to be killed before the base removes the folder. Otherwise a batch still looping over its wait label could recreate files or keep paths busy while the tree is being deleted. So the loop over /proc stays where it is, and MachineTest::TearDown is called last.

The permission repair is the part I must not lose. One test makes the batch file impossible to write, and probably does so by taking permissions away. That is why the old teardown added owner_all back to every directory before deleting. I still need to confirm that the shared teardown does the same, or this fixture will start leaving folders behind in /tmp. A second difference: the old SetUp here never touched SETUP_ROOT, while the shared base probably sets and restores it, as the removed code in the other fixtures did. I need to check whether the probe or the interpreter child picks that variable up, and whether that changes what the machine-layout test sees.

The helpers also have to match the old behaviour. The tests write to paths whose parent folders do not exist yet, such as data/sub/deep.bin under My App, and held.txt/inside under Held. So WriteHostText must create parent folders the way the local Write did. ReadHostText must return the exact bytes, because the expected batch text is compared with its \r\n line endings intact. Run reads the log only after the process has started and waited, so a missing log should still give an empty string and not an error.

For tests, the existing cases already pin down what matters: the exact contents of the batch file for the empty, single-file and multi-file forms, the deletions the batch performs, the file it leaves alone, and the error raised for an unwritable batch. All of them should pass unchanged. Beyond that I want to check that the temporary root is gone after the unwritable-batch test and after the tests that start the interpreter. That is the cleanup edge this refactor could break without anyone noticing.